While a fade is in progress, every screen is still drawn in full, and then most of it is blacked out. That spends time on lines nobody will see. The wanted behaviour is for screen drawing during a fade to skip the rows the fade will black anyway. The final frame must stay identical, pixel for pixel, to drawing the whole screen and then fading it. This must hold for every screen mode and fade level.

Right now drawScreen probably calls the mode's draw routine (drawPlayView, drawMapView, drawCredits, drawDied, drawLevelComplete) over the whole BackBuffer, and applyFade then darkens or blacks rows according to game.fadeLevel. My plan is to draw into a picture narrowed to the rows the fade leaves visible. The rows the fade fully blacks would not be drawn at all, and the fade would finish the job as before. I want the narrowing to live in one place, where the picture is set up, rather than teaching each draw routine about fades. Edge cases worth care: fade 0 (nothing blacked, so the narrowed picture must be the full one), 255 and values near it (almost everything blacked, maybe nothing visible), and values that land mid-step. I also have to check that anything drawn partly across the boundary, such as panel blits, glyphs and tiles, clips correctly, and that the fade still writes every row it owns, including rows the narrowed draw never touched.

The test should pin down the equivalence directly. For each mode and for fades 0, 8, 100, 128, 200, 248 and 255, it draws whole with the mode's routine plus applyFade, then draws through drawScreen. Both start from the same BackBuffer fill, so stale pixels would show up, and the two frames must compare equal. The scene uses a patterned map, backdrop, panel, player and level name, and modeTicks at 1500, so that every screen has real content.